Checking the entry rows of detail records (diagnoses and treatments) costs too much on large files. Conditions that depend only on the case, such as the year, canton, sex, age or case kind, are evaluated again for every entry. The duplicate-diagnosis check compares every earlier diagnosis with every later one. Some small helpers also do more string work than they need to. I want the entry rows to run noticeably faster. Every message, position and value reported must stay exactly as it is today, because the output is compared against the established validator.

Each entry row in kEntryRules takes a single lambda of the record and the entry. That lambda mixes tests on the case with tests on the entry. A0520 checks the year and, inside NeedsPoa, whether the Mb3Canton value is VD or ZH, for every diagnosis. A1401 and A1412 recheck YearFrom(2013), IsACase and the sex or the Mb12Age value for every treatment. The rule header now lets an entry row give its case-only part separately, ahead of the entry part, with both having to hold. Moving those tests into the case part means a case that cannot fail skips the walk entirely. NeedsPoa then takes only the CodeEntry and keeps the POA attribute and code tests. The e.Position != 1 test and e.Entry.Found stay on the entry side, because they depend on the entry.

I could have kept the single lambda and reordered it so the cheap entry tests run first. That still pays for the case tests once per failing entry and never skips the walk. Splitting the condition is cleaner, and the header's templated constructor also lets capture-free lambdas be called inline from the walk.

For A0990 the walk changes to EachEarlierSameDiagnosis. A pair with different codes can never satisfy Is(e.Entry.Key, r.Diagnoses[e.Earlier].Key), so leaving those pairs out cannot change the result. I keep the existing condition anyway, so the empty-key guard and the equality test still decide. I need to make sure the reported position and earlier position come out as before when one code appears three times.

IsChapter13 compares bytes directly instead of making two strncmp calls. I checked the edge cases. A one-character code "7" failed before, because the terminating zero sorts below '2', and it still fails because code[1] >= '2' is false. A code whose first byte is not '7' fails both ways. Only first bytes '7' with second bytes '2' to '5' pass. A null code now returns false instead of reaching strncmp. The laterality list puts the empty value first, since it is the usual one. IsCodeInList stops at the first match, so membership is unchanged and the count stays at 6.

In A1815, Len(e.Entry.DateText) becomes e.Entry.Date.Length. This is only equivalent if the parsed date records the length of the text it was parsed from. I still need to confirm that in the date parser before relying on it, especially for texts with trailing blanks or bad characters. In the admission-versus-treatment-date row, IsACase moves after the cheap date comparisons. The && short-circuit gives the same truth value provided IsACase has no side effects, which I should check. The other-file refactors of BeginsWithAny and the lambda validity conditions follow the same idea and probably need no changes here.

The tests should run a corpus of records through all entry rows before and after and require identical messages, positions and values. Specific cases worth pinning down are: POA warnings in VD, ZH and another canton, for 2022 and 2023 discharges, and with the main diagnosis in position 1; chapter-13 treatments for men and for ages 11 and 12; short or odd codes such as "7", "72" and "76"; repeated diagnoses appearing two and three times; and treatment dates with and without hours around the 8-character limit.